The file helpers in the test support code are wordier than they need to be. Writing a test file splits the write and its check into two steps, and reading a file back goes through a string stream. Both should read more directly and behave the same.

Today the helper that writes a test file opens an ofstream under mPath, calls write, then tests the stream on its own line and throws std::runtime_error naming the path if it failed. Since write returns the stream, I can test its result directly in the if and drop the separate check. The error message and the returned path stay as they are.

readText opens the file in binary mode and streams rdbuf into an ostringstream just to get a string. Building the string from a pair of istreambuf_iterator<char> does the same in one expression. It needs <iterator>, and <sstream> is no longer used here. An empty file still gives an empty string. A file that cannot be opened should give an empty string too, since the iterator starts at end; that is worth a quick check because the log-reading tests pass its output to failure messages. A test should pin down that readText returns the bytes writeFile wrote, including a zero byte.